Key detection often confuses a minor key with its relative major. The two share the same seven notes, and when the harmony dwells about equally on either tonic, the whole-track pitch histogram cannot separate them. Many pieces end by resting on their tonic chord, so a held final chord should help settle the choice. That help must not push a track toward an unrelated key when it fades out on a changing loop, or when it stops on the fourth or fifth. Trailing silence should not count as part of the ending.

Today the tracker folds every spectrum's peaks into two fine-pitch histograms over the whole track, `main` and `bass`, with ten bins per semitone. It estimates the tuning, folds to twelve pitch classes and scores the 24 keys by correlation with major and minor profiles, with the bass counted separately. Nothing in that records when a note sounded. A relative major/minor pair then scores almost the same, and the winner is decided by small differences in the histogram.

I want the last four seconds of sound kept on their own. I'll hold them as a ring of one-second blocks of the same fine histograms, and `prepare` will need a spectra-per-second rate to size the blocks. A block advances only on spectra that pass the silence check, so trailing silence doesn't push real sound out of the ring. The ending gets half the track's weight. It counts only when each full second matches the whole ending closely, measured as the cosine of pitch-class profiles against a threshold. The block still filling is left out, since it may hold only the release. Even then, the ending only chooses among the best key, that key's relative, and keys within a small correlation margin of the best. This keeps it from dragging a track that stops on IV or V to that chord's key. I prefer this to weighting every late spectrum more, because a loop fading out would then bias the result.

Every caller of `prepare` needs the new argument. Tests should cover several cases: a minor piece with balanced harmony that ends on i is reported as minor, a fade-out on a changing loop leaves the whole-track result unchanged, and an ending on V does not move the key to V. Trailing silence after a held chord should still count, and a very short track should behave sensibly.